When a run covers many files that each give only a few values, it goes much slower than it should. The window takes rows in short bursts, and between bursts the workers sit idle because they are allowed only a couple of files beyond the one being handed out. Workers should keep reading well ahead whenever little output is queued, while total memory stays bounded. The window should also learn that rows are ready directly from the run, without a separate thread that waits on the run and copies its rows.

Today ExtractionRun lets workers start a file only while m_nextFile is below m_head + m_readAhead, where m_readAhead is ReadAheadPerWorker (2) times the worker count. Each file's queue is also capped at QueueLimitBytes, which push enforces. The consumer is woken through m_consumerWake. For the window, RunPump runs its own feeder thread that blocks on the run, moves events into a deque and posts a wake to the event loop. When files are small in output, the file-count cap is what binds: a few files get read ahead, then every worker waits until the window's next burst advances m_head. Memory was never the problem. The limit counts files, not bytes.

I want the limit to follow the amount of queued output. I'll keep a running total, m_aheadBytes, of the bytes queued for files after the head. New files start only while that total is under a byte limit, and a fixed MaxFilesAhead still caps how many files can be open at once. In push, a worker for a non-head file also waits while the total is at the limit. The head file's worker must be exempt from that check. If all the later files filled the allowance and the head's worker waited too, the consumer would get nothing and the run would hang. When take moves m_head on, the new head's queued bytes stop counting as "ahead", so I subtract them there and notify the workers. When m_head runs past the last file there is nothing to subtract. A head push never adds to the total. This covers every case because files start in order, so nothing after the head is queued until the head has started.

For waking the window, a callback passed to the constructor fits better than keeping the feeder thread. Workers already know when the head file gets an event or finishes, so they can call it straight away. The cost is a callback that runs on worker threads. I call it after releasing m_mutex in push and finishFile, through one helper that also notifies m_consumerWake. The header must state that the callback only signals and never polls. Otherwise a poll from inside it would re-enter the run on a worker thread.

The constructor signature changes, so existing tests need an empty callback before the worker count. RunPump loses its feeder, its deque and its own mutex. It gains an atomic flag for a pending wake. Its ExtractionRun member must be declared last, so the workers stop before the handlers they might call are destroyed. The failure handler also gains the entry name, so Form1 can tell the user which file failed. Those call sites need updating as well.

The test I care about is a consumer that polls only after the callback signals it and drains everything each time. It should run over many files of varying size, each holding one value, and must see every value exactly once in file order. If it waits too long for a signal it should fail rather than hang, since a timeout there would mean a wakeup was lost. The existing ordering test across 1, 2 and 4 workers and the cancel test should keep passing with the new signature.